The program's command line lets several mistakes slip through without a word. "--replay --speed 2" takes "--speed" as the file name. A single-valued option given twice quietly drops one of the values. --seed without --simulate is ignored, and --fullscreen with --headless makes no sense. --simulate only accepts its scenario file after '='. When the board's serial port fails to open, the dialog shows only the fixed message, with no device path and no system reason. The program and the log tool should also agree on what a replay speed looks like. Each of these should be either accepted properly or refused with a clear, one-line reason.

Today ParseProgramOptions takes whatever follows a value-taking option as its value, even when it is clearly another option. So "--replay --speed 2" sets strReplay to "--speed" and leaves "2" as a stray argument. A second "--port" or "--speed" simply overwrites the first. --seed is parsed and then ignored unless --simulate is set. --simulate only reads a scenario after '='. None of these is reported, so the person gets a run that differs from what they asked for, and nothing says why.

For values, I refuse a next argument that starts with '-' and is longer than one character. The error tells the person to write NAME=VALUE when a value really starts with '-'. A lone "-" still passes as a value. The refusal is safe to make because no option takes a negative number: speed and seed are non-negative anyway. For --simulate the opposite reading works. The program takes no plain arguments, so a following argument that is non-null, non-empty and does not start with '-' can only be the scenario file. The usage line changes to "--simulate [FILE]" to match, and the seed line notes that --seed goes with --simulate.

To catch repeats, I keep a list of the option names already seen, keyed on the name after any "=value" is split off. That way "--port=a --port b" is caught too. --link-peer is repeatable by design and stays exempt. --simulate is included even though it is a flag, since giving it twice could mean two scenarios. A small vector with std::find is enough for a handful of options, which needs <algorithm>. After the loop I add two more checks. One refuses --seed without --simulate. The other refuses --fullscreen together with bHeadless; the message names --script as well, probably because --script also sets headless, which I should confirm.

The speed parser should not stay private to this file. The log tool builds a replay command line with "%g", which can print forms the strict parser here rejects. Putting the parse, the format and the rule text in one shared replay-speed header keeps the two tools in step, and the error message then uses the shared rule text instead of a literal range. That also lets <cmath> go from this file. The log tool needs a matching change: a path starting with '-' would now be refused as a value, so it must pass "--replay=PATH" in that case, both in the printed line and in the exec'd arguments.

For the port failure, OpenBoardLink shows only FailureMessage's fixed text. I want a BoardPortMessage helper that keeps that fixed text on the first line, then puts the path and, in parentheses, the port's LastError on the next line. The system reason may already begin with "PATH: ", so I strip that prefix to avoid naming the device twice. An empty reason drops the parentheses altogether. I declare the helper in the header so it can be tested directly.

Tests should cover the following. A repeated --port or --simulate fails, while repeated --link-peer passes. "--simulate file" sets strScenario, and "--simulate --headless" does not. "--replay --speed 2" fails with the hint, and "--replay=-x" is accepted. --seed alone fails, and --fullscreen with --headless fails. BoardPortMessage should be checked with a reason that carries the path prefix, one without it, and an empty one. The log tool should be checked with a dash-leading path.